Several test files each carry their own small copy of "read a whole file's bytes", built from an ifstream and istreambuf_iterator, under different names such as readBytes and bytesOf, or written out inline. The custom-icons test is one of them. These copies should go, and all the tests should read files through one shared test helper that returns the file's bytes. That keeps the suites consistent and makes the helpers easier to find.

The custom-icons test defines its own readBytes(path). It opens an ifstream in binary mode and returns the contents through istreambuf_iterator. The only reason the file includes <fstream> and <iterator> is to support that helper. The same few lines turn up in the store-fault tests as bytesOf, and inline in the zone-folder and two-program tests. I want a single definition. The test support header, support/temp_dir.h, is already included everywhere these copies live, so I put an inline readFile(path) in the solvane::testing namespace next to TempDir. I document that it returns an empty string when the file cannot be read, which is how the existing copies already behave. That header now needs <fstream>, <iterator> and <string> of its own, and its top comment should mention the new helper.

In this file I delete readBytes, drop the two includes that only it used, and call testing::readFile when checking the PNG header. The function body is the same as before, so the IHDR offset checks should behave as they did. Callers elsewhere change the same way. Some of them probably still need <fstream> for their own writes, so I check each file's includes rather than pruning them blindly. No new test is needed, because the existing byte comparisons already exercise the shared helper.